Native functions that the runtime creates on the fly, such as a decorator's wrapper or a callback, have no proper way to hold the Python objects they need. Those objects end up captured in the C++ lambda, where the garbage collector cannot see them, so reference cycles through such functions leak. Such functions also report the wrong name and module. In addition, each C entry point translates C++ exceptions differently. Native code that calls Python also keeps repeating the same unchecked C API boilerplate. I want run-time closures that the collector can reclaim, Python-like qualified names, and one consistent error translation.

Today make_function builds a native function from a scope, a name, params and a Body. It offers no place to put Python objects that the body reads. When a decorator builds its wrapper at run time, the wrapped callable and other state get captured by value inside the C++ lambda. The NativeFunction struct's traverse callback only visits annotations, globals, owner and the signature defaults. Anything inside the lambda is invisible to the collector, so a cycle such as a wrapper stored on an object it also references is never freed. I want these objects stored on the function itself, as a Python closure stores its cells.

My plan is to give NativeFunction a captures tuple. function_traverse visits it and function_clear clears it. I'll expose it through make_function's new trailing captures parameter and through Args::capture(i). I'm not adding a separate GC-aware holder type for lambdas. A tuple on the function already fits traverse and clear, and it keeps the rule simple: a body made at run time keeps its Python objects in captures, never in the lambda. The header comment should state that rule plainly. Defaults can close a cycle too, so function_clear should reset them to None. A resurrected function then sees None instead of dangling objects.

For naming, I'm adding make_closure, which takes the outer Args. The new function then inherits the module and globals of the function that made it, and gets the qualified name "<outer>.<locals>.<name>" as a Python nested def would. Args also gains global(name), which looks in the defining module's globals, then builtins, and raises NameError otherwise. That lets a body resolve module-level names late, as Python does.

For errors, call_body, exec_module and the getters each have their own catch chain. The chains differ: some map std::exception to RuntimeError, and get_kwdefaults has no try block at all. I'll centralise this in translate_exception, called from every catch-all. It should map pybind11's cast_error to a plain TypeError, so pybind11's wording never reaches app code. Other std::exception types, apart from pybind11's own exceptions and bad_alloc, become SystemError. throw_current also needs a guard. If nothing is pending it should set SystemError rather than throw an empty error_already_set. Binder::call should enter and leave Py_EnterRecursiveCall, so that native-to-native recursion raises RecursionError instead of overflowing the C stack.

Since the bodies will lean on the C API more, I'm adding thin checked wrappers: steal, borrow, getattr, call through vectorcall with cached kwnames tuples, call_method, item, dict_get, truthy, length, compare, and str, repr and format. These return Python text directly, so lone surrogates survive. I'm also adding refuse_type, and check_id, which accepts exactly an int so an id put into a path or key cannot be text. Plus raise and warn overloads that take a Python message. interned moves to the top of the header because the inline wrappers use it. The other declarations in the helpers section probably need their call sites reviewed.

Tests should pin down the following:
- A wrapper holding its wrapped function in captures, in a cycle, is collected after gc.collect().
- make_closure yields the expected __qualname__ and __module__.
- Args::global finds a module name, falls back to builtins, and raises NameError with the "name '...' is not defined" message.
- Deep native recursion raises RecursionError.
- A cast failure surfaces as TypeError "a value of an unsupported type was given".
- check_id refuses bool, None and str.